When the engine is ended from outside mid-run (its console is closed, or its process is killed as a task manager does), the launcher currently reports that "the engine ended abnormally" and quotes an exit code such as 1 or 0. Those codes are not the engine's own; they come from whoever ended it, so quoting them misleads the user. On Windows a closed console yields a different code again. The wanted outcome is one plain message in all these cases: the engine was ended before its run was done, nothing of the run is shown, and no exit code.

Today, when the console engine stops without writing its completion marker, the run is judged by the exit code. Code 1 with no word, code 1 with the "graphic" word, and code 0 from a standard run with no results are all reported as "The engine ended abnormally (exit code N, 0x...): nothing of this run is shown." The test that kills the probe mid-run only checks that the message starts with "The engine ended abnormally (exit code " and does not say "could not be written". So the wording hands the user a number that the engine never chose. It comes from the task manager's TerminateProcess, or from Wine ending a killed or closed process with 0. That number says nothing about the engine and invites a wrong diagnosis.

I want these outside endings reported with one fixed sentence: the engine was ended before its run was done (its console closed, or the process ended), and nothing of this run is shown. The sentence carries no code at all. I could keep quoting the code and only change the lead-in. But the code is the misleading part, and a fixed string is also easier for the tests to pin exactly. The case where code 0 arrives with a reason from the engine stays distinct. There the engine did speak, and its "results could not be written" message with the engine's text is kept as it is.

I also need to add the Windows console-close code, 0xC000013A, to the set of codes treated as an outside ending. Otherwise closing the console window would probably fall into some other branch, most likely a generic abnormal-end message quoting that NTSTATUS. The code that builds the message and classifies exit codes lives elsewhere in the launcher. I still need to check it to see how codes are compared there: as strings, or as unsigned values in hex or decimal. Whatever the form, 0xC000013A has to match there. I should also check whether any genuine engine exit codes still deserve an "ended abnormally" message with the code, so I don't fold those in by accident.

For tests, I'll define the expected sentence once as kEnded in this file. The three existing rows of the exit-code table switch to it, and a new row is added for 0xC000013A on a graphic run with no word and no reason, expecting kEnded and one info. The mid-run kill test gets renamed to say the engine was ended, and its comment updated. It now compares the single info message exactly against kEnded, which also proves that no exit code and no "could not be written" wording appear.